The dialogs test environment builds a host window with its two style sets and a ranking gadget. The gadget, though, looks for those style sets by object name, and its configure and about buttons are not connected to the dialogs. The gadget should be handed its styles explicitly and have its dialogs wired up here, the same way the real application window does it, so the tests exercise the real setup.

Right now the environment creates two TStyleBook objects named "StyleBook2" and "StyleBook1" as children of frm and then drops the pointers. The gadget's VerificaOpacidade finds them again by name with findChild on the host window. The gadget code is moving off that lookup. TGadgetABC now keeps the two style sets in QPointer members set through setEstilos, and it does nothing when a set was never given. That means this environment has to keep the pointers and pass them in. If it doesn't, the opacity-driven restyling silently stops working under test. I keep both pointers as locals and call setEstilos(estilo1, estilo2), with dark first and light second, to match the header's order rather than the order the objects are created in.

The application window now connects the configure and about buttons to their dialogs through LigaDialogos in dialogs/AberturaDialogos.h. A dialogs test environment that skips that call would never open a dialog from a button, so I call it right after building the gadget, as TfrmABCVend does. Guard.h has moved from app to desktop, so I update that include path too. A test should check two things: that the label colour follows the view's opacity across the 0.8 threshold, and that clicking configure or about opens the matching dialog.